The desktop app offers no way to see what actually travels over the serial link to the regulator. If a read fails or returns odd values, there is nothing to look at. Users want a "Monitor komunikace" window, opened from the Nastavení menu with Ctrl+M, that lists every sent and received telegram with its decoded result and counters. It should not be modal and should not disturb polling. It should remember its position, size and column widths between runs.

AppWindows owns the Link and creates every window in start-up order. It gives the link its line and a notifier, but it sets no observer. So the telegrams the link sends and receives are lost in the GUI. Only the CLI sees them, through its TracePrinter. I want the collecting to live in AppWindows, not in the window. The store should be a member, telegrams_, attached with link_.setObserver, so it keeps gathering telegrams whether or not the monitor is open. Closing the monitor must not stop anything. Tmonitor is then just a view over that store and the AppContext. I construct it next to load_form, parented to qdx01, and publish it on both AppWindows and qdx01 so the menu handler can show it. In the destructor I detach the observer next to clearing the notifier, so the link never reports to a store that is being torn down. I declare telegrams_ after link_, so the link outlives the store during destruction.

Tqdx01 also needs the mn_monitor action with Ctrl+M, placed in mn_nastaveni after the port item, and a connectMonitorMenu hook. A test should trigger the menu and check that the window is visible and not modal. It should read once with no line and expect one "chyba linky" row and matching counter text. After closing the window, Timer1 should still run and the store should hold two telegrams after a second read. Geometry and the What column width should come back after a restart.